Getting an object's class name through `class_name_of` costs too much on the common path. On every call it takes and drops references on the object's type and metaclass, then does two full class look-ups, even when the class has not changed since the last time. Ordinary classes with the default attribute access should get their name cheaply. When the fast answer cannot be trusted, the function must still return the same result as before. It must also stay correct when a look-up runs user code that changes the object's class.

Today `class_name_of` borrows references to `Py_TYPE(obj)` and its metaclass up front. It then checks that both use the default attribute hooks: the generic one for the type, and type's own for the metaclass. It calls `type_lookup` for `__class__` on the type and `__name__` on the metaclass and compares each result with the cached descriptors. After that it re-checks that the object's type and metatype are still the same. The holds exist because a look-up can compare class-dict keys, and a key's `__eq__` can reassign the object's class and free the old one. That guard is needed only when code can actually run. For a class whose look-ups are already in the remembered table, nothing runs.

So I'll add a borrowed read of the remembered table. It keys on `tp_version_tag` and the interned name, refuses when the version tag is zero, and hands back the stored value without touching refcounts. It is only valid while no code runs. If both the `__class__` and `__name__` answers are remembered, I compare them with the descriptors and return `PyType_GetName` with no holds and no re-check, because nothing could have changed the type in between. If either answer is missing, I fall back to the existing path with its holds, look-ups and identity re-check. If the remembered answers don't match, I drop to the generic `PyObject_GetAttr` route, as the slow path does when its look-ups don't match.

In `serialize_frame` the explicit hold on the class before `type_lookup` seems redundant if the look-up already holds the type across key comparisons. I still need to confirm that in `type_lookup_missed` before I remove that hold. Tests should cover these cases. The same name must come back on the cold and warm paths. A class with a custom `__class__` property or a metaclass overriding `__name__` must still go the generic route. A class-dict key whose `__eq__` reassigns `__class__` during the first look-up must still give a correct, crash-free result.